The app has several gaps that users and automation hit today. Edits cannot be stepped back: changing intensity, mode, strengths or fine tune, opening an image or resetting should each be one undo step with a clear menu label, and a slider drag should count as one. Redo should walk forward again. Tab should move through every control column by column, and each control should have a name for assistive technology. Opening an image when every well is full should ask which one to replace, and Cancel should replace nothing. In capture mode, the requested size should be the window's contents, with the frame placed on screen.

This test file covers the application shell: the main window, the menu commands, files opened from the desktop, and the automation window placement. Its helper `findAction` matches a menu item by comparing `text()` exactly. I want the menus to gain mnemonic markers so they can be reached from the keyboard. Once they do, `text()` carries the marker and lookups such as "Open Image…" stop matching. So the helper should compare `iconText()`, which shows the text with mnemonic markers taken out. A one-line comment should say why.

The largest gap is undo. Each kind of edit needs its own undo label, and I want a test that checks those labels through the menu rather than through model internals. The test finds the item whose shortcut is Ctrl+Z and reads its text, or an empty string while it is disabled. It then walks through the steps: Intensity, Mode Change, Open Image, Match Strengths, Fine Tune and Reset Adjustments. A reset has to be one step however many values it moves. A slider drag is the subtle case, because it sends many `valueEdited` signals and must still collapse into one step back to where the drag began. I drive a real `ValueSlider` with press, moves and release, placing the press from `knobCentreX` and `trackRect`. Undoing the drag returns intensity to 1.0. Undoing the reset must bring back the strengths, the fine tune and the 0.4 intensity together. Undoing an image must empty its well. Redo is awkward for images because the image is reopened from its file asynchronously, so the test waits for the model to go idle and checks the name. It also checks that redo records nothing new: after three redos the undo label reads "Open Image" again.

Keyboard access is next. With the real sidebar, preview and inspector in place, I start from the first visible control in the sidebar that takes Tab and press Tab until focus comes back to a widget already reached. A limit of 400 guards against a chain that never closes. The column index of each reached widget must never go down. Widgets outside all three columns, probably the toolbar, are skipped. Every visible, enabled control that takes Tab and has no focus proxy must be in that round, and its accessible interface must have a non-empty name. This will probably turn up controls across several views that need names set or a corrected focus order. A sibling test in the analysis panel pins the names of the drawn figures.

For a full set of wells, the choice should be a dialog the test can answer by its object name, "wellChoice". Through the menu, choosing the match reference should open the file panel with a message that starts with that well's title, replace only that image and leave the source alone. A file from the desktop through `FileOpenQueue` must ask the same question. Answering Cancel there must start no load and change nothing.

Capture placement today probably sizes the client area and positions by it, ignoring the title bar and borders. Placement should instead work on the frame. Given decorations, the frame's top-left sits at the visible area's top-left plus (20, 10). The frame is the asked size grown by the decorations, so with the margins in the test the contents come out at exactly 1200 by 800 inside it. When a frame has to be clamped, it is the whole frame that must fit the available area.

There is also a live test on the offscreen platform, whose screen is smaller than the window's default size. For both the default size and 1200 by 800, the window must end up at exactly the asked size, with its frame at the expected corner. That pins down that sizes up to the default are honoured whatever the screen.